Our sharing emulation disagrees with Windows in several cases. Generic rights are not expanded into the specific rights they stand for. Execute is not treated as read. An open that only asks for attributes or synchronize can still hit a sharing violation. A folder can be renamed while a file below it is open with delete sharing. Each of these should behave as it does on Windows.

Today the reads, writes and deletes helpers test a handful of raw bits, including GENERIC_ALL, but GENERIC_EXECUTE and FILE_EXECUTE are not among them. As a result, an open for execute takes no part in read sharing. There is a second gap. When an existing handle reads, a new open that asks only for attributes still conflicts if it does not share read, because the existing side's rights are checked against the new share mode without asking whether the new open reads, writes or deletes at all.

I plan to map generic rights to their file-specific equivalents first and treat execute as read. An open that reads, writes and deletes nothing should neither meet nor cause a violation. I'll pull this check out of open into one function and declare it here so other callers can apply the same rule instead of repeating the big condition.

For folders, Windows pins every name above any open handle, whatever its sharing. So folder_in_use has to stop exempting handles that share delete, and its comment needs updating: running images are not open handles and pin nothing. Tests should pin down these cases:
- GENERIC_EXECUTE against a handle that does not share read conflicts.
- An attributes-only open alongside an exclusive handle succeeds.
- Renaming a folder fails with 5 while a file under it is open with full sharing.